DeviceTable::DropPort takes an instance number that it never uses, yet every caller still has to supply one. In Remove that means passing the extracted node's key just to satisfy the signature. The helper should take only the port entry it tears down, so the unused parameter stops implying that the instance matters to cleanup.

Today DropPort is declared with a uint32_t instance and a Virtual& entry, but the definition leaves the first parameter unnamed. It only works through the entry: it removes entry.watch from watcher_, removes the COM link built from entry.comNumber under options_.comDir, and resets entry.port. Install passes its instance on both failure paths, after CreatePort fails and after Persist fails. Remove passes node.key() alongside node.mapped(). None of those values affects the teardown. I could name the parameter and log it, but nothing needs it. Dropping it from both the declaration in the class and the definition is the honest fix.

The three call sites then pass only the entry. Their order relative to ports_.erase and ports_.insert stays the same. Behaviour should not change, so existing tests of the Install failure paths and of Remove ought to pass unchanged. I should still search the project for any other DropPort caller that would stop compiling.